When a body's editor opens in its own window beside the message window, the message window's bars and commands act on whichever frame the document manager considers current, not on the message. Font controls, form mode and commands like cancel should reach each window's own view and document.

Today `services().active_view` takes no arguments. The installed implementation asks the document manager for its `frame()` and returns that frame's active view, and `route.document` does the same to find the document. With a single window that works. Once a second document opens (a lite body's editor next to the message), `manager()->frame()` points at the new frame. `CMainFrame::form_mode`, `ApplyFontCommand`, the HTML-lite font handlers and the wizard frame's download and focus handling then all operate on the wrong view. The fix is not to track a "current" frame more carefully. Each frame already knows itself, so the hook should take the asking frame, `std::function<FrameView*(const platform::ui::Frame&)>`, and answer from `frame.GetActiveView()`. The route's `view` and `document` resolvers change the same way.

That means every caller passes `*this`, in `CMainFrame`, `CWizardFrame` and `CHTMLLiteWizardFrame`. The test fixture's lambda needs the new signature. A test should open a text message, then open a lite body so the manager's frame changes. It should then check that `active_view(*text_frame)` is still the text view, that `ID_CANCEL_AND_EXIT` is enabled on and closes the text frame, and that the other document stays open.